Kelvora always keeps its database and Pictures folder next to the executable. That breaks when the program is installed somewhere the user cannot write to. Start-up should pick a writable per-user data folder, tell the user plainly when none can be used, and offer a `--self-test` command-line check. The desktop should also recognise the application under its proper identity.

Right now `Paths::databaseFile()` and `Paths::picturesFolder()` both build their paths from `programFolder()`, which is the executable's directory unless tests override it. An installed copy therefore tries to write DB/Kelvora.db into a folder it probably cannot write to. I am separating a data folder from the program folder. `Paths::dataFolder()` falls back to `programFolder()` when nothing has been chosen, so tests and portable copies keep working. `setProgramFolder` clears the chosen data folder so that a test's temporary folder wins. I am also adding `databaseFileIn`/`picturesFolderIn`, so a candidate folder can be checked before it is committed.

In `main`, the choice has to be made after the locale is set up and before `registerWindows()` and `MainForm`, since anything that opens the database must already see the right folder. I call `DataFolder::choose(DataFolder::places())` and set the folder even when the result carries an error. If `--self-test` is among the arguments, I return `runSelfTest(data)` before any window exists. Otherwise any error is shown through `Messages::showError` and start-up continues. I am also setting the desktop file name. Tests should pin down the fallback to the program folder, the reset in `setProgramFolder`, and what happens when no candidate place is writable.